The response graph's overlays only appear at the next update, painted onto a copy of the main page. A band handle, the selected band's text and the marker line should also be drawn onto the main page as soon as they are placed. There they stay, even where a handle used to be, until the series are redrawn. The marker line should be dashed when placed and dotted at each update. The selected band's fill should follow a smooth curve through its points, not a polyline. Tests should pin all of this down so the graph looks and behaves as users expect.

Right now `DrawBlock`, `DrawParam` and `DrawLine` only store state: the handle position, `selected_` and `line_`. Nothing reaches a page until `UpdateCurvePage` paints the overlays onto its copy. `LinePaint` calls `drawMarkerLine` with a single style. `fillBandCurve` keeps one point per pixel column and collapses the far-left points, then calls `path.AddLines`. The comment there admits this is a polyline. So a handle moved from one frequency to another leaves no trace. The band text appears late. The fill outline can never swing past its points.

In the implementation I want one small helper, `drawOnMainPage`, that hands the main page's canvas to a drawing callback. `DrawBlock` uses it with a 1-pixel pen through `drawHandle`. `DrawParam` calls `ShowParam` with `rules_.handle(type)`. `DrawLine` calls `drawMarkerLine` with `psDash`. `LinePaint` passes `psDot`. The helper must do nothing when the graph is out of sight, because the whole graph is drawn anew when it comes back and would wipe the drawing anyway. It must also do nothing before the first layout, when the page bitmap is empty. I also guard the handle drawing with `finitePoint`, so a handle without a screen position draws nothing. These drawings land on the base page, not the overlay copy, so they persist until `FFTDraw` redraws the series. That persistence is the point, and the tests should treat it as wanted.

For the fill, I want the cardinal spline at the default tension, `AddCurve`, through every whole-pixel point. I am dropping the per-column thinning, since it only made sense for a polyline.

In this test file, the hidden-handle test gets stronger. Right after `DrawBlock`, the box corner at (-3,-3) from the block position must already be aqua on the base page through `basePixel`. The next update shows it. The wide-pen spot at (+4,+4) is still not aqua. After a flat `FFTDraw` and another update, the corner is gone. A new test places a red handle, then moves it by 300 Hz. The first place stays red after the update and disappears once the series are redrawn. The same test counts yellow base-page pixels in a box below the band point. The count is zero before `DrawParam` and more than 20 after it, because the Q, frequency and gain text sits there. It is zero again after `FFTDraw`.

The marker test picks 1500 Hz so the column falls between grid lines, then samples 24 pixels from the top. On the base page it expects 18 on and 6 off, in red whatever colour was passed. After the update it expects 21 on and 3 off, the 3-on/3-off dots laid over the dash gap. The spline test builds a step from -18 to 0 at 2500 Hz and snapshots the screen after a plain update. It then sets band 3 selected at 2500 Hz, fills with the step and turns the curve display on. It checks that some pixels within two columns of the step, in the rows just above the 0 dB level, differ from the snapshot. A polyline never rises there; a spline overshoots.

One more thing has to change here. The `showChannel` helper gave the total before the handle. Now the handle draws onto the main page when placed, so its drawing would survive into comparisons between channels. I am moving `ShowSectionHandle` before `DrawSum`, so the total's redraw clears what the handle left. I am updating the helper's comment to match. Other tests that place handles or lines and then compare base pixels probably need a look for the same leftover drawings.